External products and automorphisms trust the gadget ciphertext or packed key they are handed. Suppose a key's width field, its BaseTwoDecomposition, no longer matches its columns, or it has too few rows. The program then reads outside the key or writes partial output instead of stopping cleanly. Such keys should stop the program with a clear "cannot ExternalProduct: …" style message before anything is written, and the header comments should say so.

Today the RGSW ExternalProduct over a plain ciphertext only checks ring degree and levels before it walks op1.Value. A gadget ciphertext whose rows, entries, or per-row columns disagree with what its BaseTwoDecomposition implies is never rejected. The prepared overload checks the folded modulus only on the folded path and never compares the packed digit counts against the width. The rlwe side has a local checkGadgetRows that counts only rows and two-polynomial entries, not columns per width, and the hoisted row count check sits inside the inner routine. I want one shared rlwe::checkGadgetCiphertext and checkGadgetColumns, called once at each entry point before any write. For a prepared key I check its digits at level 0 without P, since the packed blocks hold only row 0. The folded-modulus panic moves ahead of both paths.

The comment on ExternalProduct needs to name the new stops, and so do the prepared-form comment and the Automorphism comment in the rlwe evaluator. A test should change BaseTwoDecomposition to 6 on one blind-rotation key and on one automorphism key, in plain and prepared form. It should then pin the exact messages: ExternalProduct, GadgetProduct, and "apply Automorphism" for the packed Galois key.